Two problems to fix. If the stored "Languare" setting holds an index that names no language, every caption and the language field come up blank. Many controls have no caption, so screen readers have nothing to call them. Unknown indexes should fall back to English, and every control should carry a spoken name in the current language. A "Large text" display option is also wanted.

Today LoadLanguage copies the integer stored in "Languare" straight into LanguageIndex. Only a missing value, or one of another type, becomes English. An index such as 7 is kept, and the table lookups for it produce empty captions. I'll clamp the value so that anything other than English or Russian reads as English. That is simpler than guarding each lookup. I'll also update the header comment on LoadLanguage to say so. The test row that expects 7 to be kept has to become rows for 2 and for -5, both of which should load as 0. The test should also apply the language and check that Edit_Lang shows the language name.

For accessibility, checkboxes can take their name from the caption beside them. The arrow buttons, lamps, sliders, the level bar, the playing indicator and the question window have no caption, so they need new UiKey entries, in English and Russian, inserted before Count. The text table in the other file has to stay in the same order as the enum. The large-text option needs a caption and a hint as well, and its caption shrinks to fit before the language chooser.